The distributed-load and soil-movement resets clear every table point for every pile. That touches far more of each pile's row than the pile actually uses, which wastes time and pulls untouched memory in. Each pile's rows should be cleared only over the node slots that pile really has, because the loads written afterwards only add into those.

Today reset_dl and reset_sm loop j from 1 to kMaxTablePoints for each of the NPILES piles. They zero DLVALY/DLVALZ and SMVALY/SMVALZ, then clear KDLSET, DLTOT and KSMSET. The tables are being laid out so that a pile's row holds its nodes one after another. A pile with few nodes then should only ever bring in the first few node blocks of its row. Clearing up to kMaxTablePoints defeats that, because every pile's whole row gets written. The load lines add only into a pile's own points, so the remaining slots never need a value.

I'll bound each loop by pile_nodes(ip) from pile/node_layout.h, the same helper the envelope reset now uses. The per-pile flags and totals stay as they are. I still need to check that pile_nodes counts exactly the points the line-load code adds into. I also need to confirm that no reader touches DLVAL or SMVAL beyond that count. Checked builds can enforce this with limit_rows, but whether these tables get a row span still needs a look. A test should set piles of very different sizes and then run both resets. It should check that every entry up to each pile's node count is zero and that entries past it keep their earlier values.